Four gaps in the tool's command line. A run that produces warnings still writes its output, so scripts cannot treat warnings as failures. They want a `--strict` mode: exit status 1 and nothing written, even for warnings caused by arguments that come before it. Styles can only come from one environment-given folder; users want to name kit folders with `--units`, and have the environment hold a list. `--jobs` and `--shard` without `--city` are silently ignored and should be flagged. Writing the output to standard output mixes console messages into the mesh.

Today the option table kOptions lists every option with its apply function. ParseArguments walks the arguments through it and warns about unknown ones through WarnUnknownOption. Nothing makes a warning fatal. Where styles come from is settled outside the arguments, by the environment or its fallbacks. --jobs and --shard are accepted and stored in RunSettings whether or not --city is given. Every console line goes through Ostrel::Message, so when the output path is the terminal's or a pipe's standard output, those lines land in the same stream as the OBJ or glTF bytes.

For --units I add an ApplyUnits row that takes a value and appends it to io_settings.units, so the option can be repeated and keeps its order. The merging with the environment list and the fallbacks belongs in the run flow, which also needs a look. The help text should say the rule: --units folders first, then OSTREL_UNITS_PATH separated by ':', and each style comes whole from the first folder that has it. The same new help block is a natural place to document the .gltf output with its NAME.bin buffer, which the run flow is gaining.

Strict mode is the tricky one. A warning raised by an argument before --strict must still count, so strictness has to be in force before the real parse starts. Scanning the raw strings for "--strict" would be fragile, because a literal "--strict" could be the value of another option. Instead I do a silent pre-pass. PrepareConsole saves s_verbosity, sets it to 0, and runs ParseArguments into a throwaway RunSettings. It then restores the verbosity, calls SetStrict with what that pass found, and only then lets main.cpp do the real parse. ApplyStrict therefore only sets settings.strict; the comment beside it points at main.cpp. Strict is still off during the pre-pass, so its silenced warnings cannot be counted as strict errors. The real parse prints and counts them once.

The same pre-pass gives me the output path early enough to move the console. IsStandardOutput compares device and inode from fstat on STDOUT_FILENO with stat on the path. It returns false for an empty path or when either call fails, and that is correct for an output file that does not exist yet, since such a file cannot be standard output. When they match, messages go to std::cerr. Comparing file identity rather than the name catches /dev/stdout, /proc/self/fd/1 and any link to the same file.

WarnCityOnlyOptions runs at the end of ParseArguments, after every argument is read. It does nothing when city is set, and otherwise warns once for each of jobs and shard that is given. The early returns for help and errors skip it, which is fine. Elsewhere, RunSettings needs the strict flag and the units list, and Message needs SetStrict, SetConsole and a count of strict errors; the run flow's StrictAllows depends on that count. Both IsStandardOutput and PrepareConsole must be declared in the header.

Tests should pin these down. An unknown option placed before --strict must give exit 1 and leave no output file. Repeated --units keep their order ahead of the environment. --jobs or --shard without --city warn, and with --city they stay quiet. An output path of /dev/stdout puts the mesh alone on stdout and the messages on stderr. An output path that does not exist yet must not move the console.